Test code that renders synthetic pictures to disk has to pick between BMP and TIFF writers at every call site, and the choice is repeated wherever it is needed. One call should write a picture in whichever format the file name implies. Separately, the centre's lower covariance bound should come out as zero, with no derivative work, when the scene has no noise.

Today a caller holding a TestPicture decides the format itself. In the centroid failure test, for example, it branches on the source kind and calls either WriteBytes on MakeTestBmp or WriteTestTiff, then asserts on the result. I want one WritePicture(path, picture) in the header that returns false when writing fails. It picks TIFF through libtiff when the name ends in ".tif" and writes a BMP byte by byte otherwise. Going by the extension keeps callers simple, because they already name the file "edge.tif" or "edge.bmp". Note that ".tiff" and upper-case names fall through to BMP, and so does any name shorter than four characters. The header needs <string>.

CramerRaoBound inverts Fisher information that is scaled by the noise sigma, so a sigma of zero or below has no meaningful bound. I want it to return a default CentreBound, all zeros, before it computes any shifted images, and the header comment should say so. A test should check both formats round-trip through the loader. I also want a case where the image is exactly as wide as the window and the click lands on the far corner.